Some of the account profile code and its tests are written in a style the project formatter would change. Examples are one-line function bodies and calls that run past the column limit. Bring these files in line with the formatter, so running it produces no edits and later reviews show only real changes.

In this file, AccountProfile::partition and AccountProfile::encode keep their whole body on the signature line. The formatter the project applies probably does not allow short functions on one line, so it would break each body onto its own line. The related files have the same kind of drift: long string constants, declarations and EXPECT_EQ calls pass the line width, and hand-aligned comments and table rows differ from what the tool emits. I reformat everything to the tool's output rather than tuning the formatter's settings to match the existing code. The other files already need the same reflow, so fitting the code to the tool is the consistent choice.

Behaviour must not move. partition still returns sha256::hex(id), and encode still returns json::encode(json()). The existing tests pin this: the SHA-256 of "u1" and the exact encoded JSON text. They should pass unchanged, and rerunning the formatter should report nothing further.